The residue-sequence tables are sized to their full capacity as soon as the program starts, so memory is used even for residues that are never read. They should instead grow only as residues are named, still capped at the same capacity, without losing any entries.

Today SeqRes and SeqResOne are built at SEQRESSLOTS entries in the global table. Writers such as AddSequenceResidue, openOrJoinResidue and refreshResidues guard against writing past SeqRes.size(). Once the vectors start empty, that guard would silently drop every residue name. So I want one accessor, SequenceSlot(order). It returns nullptr for a negative order or one at or beyond SEQRESSLOTS. Otherwise it resizes SeqRes to order + 1 when needed and returns the entry. The callers then test for a slot instead of comparing against the size. Test helpers and SetSequence write unconditionally, and they can dereference it directly.

In resetModelSlot, the unconditional clear of SeqRes[0] would index an empty vector, so I guard it with an emptiness check. SequenceReader::run fills entries 1 through kSentinel itself, so it has to resize first. Its assign of SeqResOne already sizes that string. Tests should pin that a write at the last order succeeds and that one at SEQRESSLOTS is refused, mirroring the history log's new growth test.